Dumping an NFe event file can produce a different event version than the fiscal agent writes, because the version text depends on number-formatting settings. The dump should format the event version exactly as the agent does, so output matches real agent behaviour.

DumpEventoNFeFile creates a TNFeHolder, takes its EventoNFe collection, and runs LerXML on the file through DumpLoad. Every field is then written with whatever formatting state the process has at that moment. The comment I intend to add says the agent writes the event version using a specific set of formats. That suggests the mismatch comes from formats that are never set up on this dump path, though I still need to confirm exactly where the version is formatted. The likely result is a wrong decimal separator or wrong precision in the version field.

The fix is to create a ProcessFormats object, from fiscal/common/ProcessFormats.h, at the top of the function, before the holder exists. Its lifetime then covers both loading and dumping. I prefer a scoped local to changing global settings by hand, since it probably restores the previous state when the function returns; that needs checking in ProcessFormats. Other dump entry points may need the same guard. A test should dump an event XML and check that the version string matches what the agent writes.